The test sources, the card simulator and the other files near them are laid out inconsistently. Trailing comments are padded to different columns, long expressions break at odd places, and there are one-line if/else chains. Everything should follow one consistent automatic format so that later changes produce diffs that contain only behaviour changes, not whitespace noise.

In this card invariant test, the trailing comments on the Fault struct members are aligned with extra padding. The `holds` condition in WriteEndingWithSuccessHoldsWhatWasAsked is split across three lines, with the low generation byte check on its own line. Nothing about this is wrong in behaviour. It just doesn't match what the project's formatter would produce, and it won't match the other test and simulator files once those are reformatted. So I'll apply the same style everywhere: comments sit at the minimal column, lines are joined up to the width limit, short case labels go on one line, and lines that are too long are broken after `=` or between arguments.

The risk is in reformatting expressions. The `holds` conjunction has to keep its exact operands: the card data area equals `want`, the app tag memcmp, both generation bytes, and equal counters. Only the line breaks may move. The member order and types in Fault must stay the same because test cases probably initialise them by aggregate. The include reorder in the deck source should be harmless. No new test is needed. The existing suites should pass unchanged, and that confirms the change is whitespace only.